Loading PNG textures and surfaces from memory is slower than it needs to be. Every PNG goes through stb_image's full decode, which builds an intermediate RGBA buffer and then converts it once more into our ARGB layout. We want common 8-bit RGB and RGBA non-interlaced PNGs to decode faster, with identical pixels. Every other file must be accepted or refused exactly as today.

Today Decode checks the header with stbi_info_from_memory and HoldsItsPixels. It then calls stbi_load_from_memory asking for 4 channels and copies or reorders the result into image.argb. For PNG, stb_image inflates the stream, unfilters it into its own buffer, expands it to RGBA, and hands it back. We then touch every pixel again to swap channels. For the common 8-bit RGB/RGBA non-interlaced case, that is an extra full-image buffer and an extra pass.

I'll route PNGs (FileFormatOf(bytes) == D3DXIFF_PNG) to a new DecodePlainPng in its own file. It unfilters rows straight into A8R8G8B8, using the image's previous row as the filter's prior row. It processes Sub, Average and Paeth one pixel at a time in 16-bit SSE2 lanes. It still inflates with stb_image's inflater, so which streams are accepted or refused stays the same. When DecodePlainPng returns nothing (palette, 16-bit, grey or interlaced files, or anything it declines), I fall back to the existing stb path rather than duplicating the rarer cases. The checks that run first stay in front. Tests should compare the output against stb_image's output for every filter type, for RGB with opaque alpha, for width-1 and odd widths, and for Paeth tie-breaking. They should also confirm that unsupported PNGs still decode through the fallback.